Several test files each define their own copy of a helper that reads a repository file from GDE_SOURCE_DIR. A helper for reading the repository's texture sources already exists, but it sits under the texture tests. Tests should share one general helper for reading the repository's own files, such as production sources and golden files, instead of duplicating that logic.

In this test, `sourceFile` opens `GDE_SOURCE_DIR + "/" + path` as a binary `std::ifstream`, copies the rdbuf into a `std::stringstream` and returns the text. The starter-effects test has a byte-for-byte copy of that function. Meanwhile the texture tests already have a header of source-file helpers. That header lives under the textures tree and is documented as being for texture sources.

Rather than writing a third copy or pulling texture-specific code into scene tests, I'm moving that header to a shared support location. Its comment will describe reading repository files in general, and the texture test's include gets updated to match. Here, `sourceFile` becomes a one-liner built on the shared `readFile` and `sourceDir()`. The `<fstream>` include can go, but `<sstream>` probably still has other uses in this file, so it stays. I'll still need to check that `sourceDir()` resolves to the same root `GDE_SOURCE_DIR` pointed at, and how `readFile` handles a missing file. The existing assertions on compiled sources should keep passing unchanged.